Marking an inner group header (or the data band) "new page" pushes even its first group or row onto a fresh page, away from the title or its outer group's header. Breaks should fall only between groups or rows. Separately, PNG logos should keep their exact pixels in output.

Today both `place` and `placeGroupHeader` break whenever the band has `startNewPage` and `!atPageTop()`. `atPageTop` only forgives the page header and repeated group headers. So a report title, or an outer group header just placed, counts as content, and the first inner group is torn from the header it belongs under. I could widen `atPageTop` to ignore outer headers and the title, but the rule users expect is simpler. The first group or row within its range follows whatever precedes it, and only later ones start pages. `runLevel` knows that, so I pass a `newPageAllowed` flag: `group.first > range.first` for headers and `row > range.first` for data rows. The `atPageTop` check still stays, so a group marked "new page" that already starts a page begins no other. The Band comment and the render doc should state this.

Images are the other part. `paintPage` never sets `LosslessImageRendering`, so a PNG logo may be recompressed lossily, probably on PDF export. I give `ImageRun` a `lossless` flag that defaults to true. `layoutImage` sets it false when `imageData` starts with the JPEG marker bytes, and `paintPage` sets `LosslessImageRendering` per image. For tests, a title plus both group headers marked should give 3 pages. The first page should read title, Шапка, the object, then its first supplier. The second page should start with Шапка, then the next supplier.